Image page files are read whole into memory before the edition is built. One page file can be up to 1 GiB, so a large JPEG, PNG, BMP or GIF can cost as much memory as its size, and more again once it is decoded. Image page files should be read in pieces from disk as they are needed. This keeps memory bounded by what decoding actually requires, not by the file's size. Oversized, empty or non-regular files should still be skipped.

Today ImageFileReader::Read calls ReadFileBytes(path, maxBytes) and keeps the whole file in a buffer. It builds a string_view over that buffer and sniffs the format from it. The JPEG reader then takes ownership of the buffer, and the PNG and stb readers get the view. So every image page file sits fully in memory, up to kMaxPageFileBytes, and the PDF generator's comment says as much. I want the readers to pull bytes from the file instead. I'll check the path up front with std::filesystem: it must be a regular file, file_size must succeed, and the size must be non-zero and no larger than maxBytes. Otherwise the function returns nullopt, which matches the old "skipped unread" behaviour. Then I open a PageFileStream over the path, its size and a shared PageFileReader, and read only the first 8 bytes to sniff the format. An 8-byte head is enough for the PNG signature and the JPEG marker.

The readers change with this. JpegImageReader::Read, PngImageReader::Read and StbImageReader::Read all take the stream, and the PNG and stb readers also take an ImageScratch buffer that the caller supplies and reuses. Read therefore gains the reader and scratch parameters, and the generator has to pass them in. Tests should pin down several cases: a zero-byte file, a file of exactly maxBytes that is accepted, one byte over that is refused, a directory path, and a file shorter than 8 bytes, which should still fall through to stb and give nothing.